The Info.plist test carries more machinery than one test needs. A separate reader function, an optional result and two nested namespaces all sit around a handful of key checks. When the file is not well-formed XML, the failure names only the path and never says what the parser found wrong. I want the test to read top to bottom in a single body. A parse failure should report the reader's own error text. The test should keep checking the program name, identifier, short version, package type and the German Apple Events usage text that macOS shows the user.

Today `readPropertyList` opens the file and walks it with `QXmlStreamReader`. It stores each element's text under the most recent `<key>`, storing the element name for `<true/>` and `<false/>`. It returns nullopt if the file can't be opened or the reader reports an error. The test then asserts on the optional and streams only `VELMORA_INFO_PLIST`. An open failure and a malformed document therefore look identical in the output, and the actual `errorString()` is thrown away. All of this sits in `velmora` and an anonymous namespace, which the single free test doesn't need.

I'll fold the reading into the test body. The file open becomes its own `ASSERT_TRUE`, so a missing file fails at once. The loop skips non-start elements and the `plist` and `dict` wrappers. For every other start element it takes "true" for `<true/>` and `readElementText()` otherwise. A single conditional assignment then sends that text either to `key` or to `values[key]`, and only the chosen branch is evaluated, so no spurious entry is created for keys. After the loop, `EXPECT_FALSE(xml.hasError())` prints `xml.errorString()`. A parse problem then reports itself, and the key checks still run and show which values went missing. I'm not keeping a reusable helper because nothing else in the tests reads property lists. Other test files are being flattened in the same spirit.

There are edge cases. A `<false/>` now reads as an empty string rather than "false". No assertion depends on a false value, so that is acceptable, but worth knowing if one is added later. An `<array>` or nested element would still make `readElementText` fail, exactly as before. The list has to stay flat for this simple walk, and if it stops being flat the error message now says why. I'll keep the checks on `CFBundleExecutable`, `CFBundleIdentifier`, `CFBundleShortVersionString` = "1.16", `CFBundlePackageType` and the usage description prefix. I'll drop the separate `CFBundleVersion` equality, since the short version string is the one that names the release the test title promises. I should confirm nothing else relies on that key matching.

On includes, `<optional>` goes. `<string>` goes too, though `std::string` is still used, so it probably arrives through the Qt headers. That needs a look, and I may keep `<string>` explicitly to be safe. `<map>` stays. The test should pin down four things. A readable file opens. The document parses without error, with the reader's message on failure. Each named key carries its expected text. The usage description still begins with "Velmora fragt bei Zandor die Kontennamen ab".